When a settings file gives values that no editor can show, the message names only raw keys with a bare number, such as "ACTIVATION_TYPE (51); DATARATE (58)". The save warning does the same. Users cannot match these keys to what they see on the tab. Each value should be named by the label the tab shows in the current language, with the key in parentheses. The message should also give the value and say why it cannot be shown: its list lacks it, or its field cannot show it. Russian users should get the same wording in Russian.

Today the import and save messages list unshowable settings as "KEY (value)", joined by semicolons: "ACTIVATION_TYPE (51); CONFIRMATION (52)…". The save message also lists the bare keys it left out, such as "without ACTIVATION_TYPE, DATARATE". The text comes from the parameter key and the stored number alone. So it is in neither language the window offers and has no tie to the tab. A user who sees "CONFIRMATION (52)" has to guess that it is the "Confirmed uplinks" combo box.

I want each entry to read the way the tab shows it: the visible label, then the key in parentheses so a support request can still be traced, then ": value", then the reason. For a combo box the reason is "which its list does not show". For an editor like the region field, which the custom frequency plan feeds, it is "which its field does not show". So CUSTOM_FREQUENCY_PLAN becomes "Region (CUSTOM_FREQUENCY_PLAN): 50, which its field does not show". The save warning should use the same labelled names, both in its "saved without" part and in its detailed list.

I could keep one table that maps keys to friendly names. But that table would drift from the widgets, would need its own translations, and would name settings the user cannot see at all. Taking the name from the label as it stands on the tab avoids all three problems. When the window switches to Russian, the message follows, because the label has already been retranslated. The other tests that move with this suggest the same naming feeds other messages too: unread settings after a Get, the rules for the KV-33 line, and unconfirmed writes. One shared way of naming a setting seems right, though I still need to check how those paths build their text.

There are some edge cases. A key with no visible label keeps only its key, as in "RX1_DELAY: 54, which its list does not show". DATARATE is one of these in simple mode, because that mode hides the data rate's list. A label that equals its key still gets the parenthesis, giving "ADR (ADR)". I accept that because it keeps the form uniform. The surrounding sentence stays as it was: "They stay as the file gave them until you change them, and Apply asks before it writes them." Only the named part changes. In Russian, the whole message, surrounding sentence included, must come out translated, with "которого нет в списке" as the reason.

Tests in this file need new expected texts. In saveThenLoadRestoresImages the full list of seven values changes. In planDataRatePickedInTheDialogIsTheUsers the check looks for the region entry. In importNamesOnlyWhatItsOwnFileGives I build the activation entry once and reuse it in the save warning, so the two messages are checked against the same wording. I also add a pass in Russian. It triggers the "Russian" action, imports the activation file again, compares the whole Russian sentence, and then triggers "English" so later tests are not affected.

The tests should pin down four things. The first is the exact label, key, value and reason for list entries and for field entries. The second is the key-only form when a widget is hidden or has no label. The third is that the save warning uses the same names. The fourth is that switching language changes the label and the wording. A comment next to the datarate check will say why it has no label: simple mode hides that list.